The test helper struct for LZ encoder tests, which holds an entry's bytes and its solid flag, has a name that reads like a specification or configuration object rather than plain input data. Give it a name that says it is input to the compression helper, and update every test that uses it so the test code reads consistently.

Today the shared test header declares a struct, EntrySpec, with a Bytes data field and a bool solid flag. CompressEntries takes a vector of these, and in this test file ExpectRoundTrip takes a vector of it while SolidRunOfSmallFiles and SolidAndNonSolidEntriesMixed build vectors of it. The name suggests a spec, but the struct is just raw input fed to the encoder, one entry at a time, through startEntry. I am renaming it EntryInput. This is a pure rename: the fields, the defaults such as piece = 0, and the brace initializers like {TextLike(51, 20000), true} stay as they are.

I rename it in the header declaration, in the CompressEntries definition and its loop variable, and at each use in this test file. I keep no alias for the old name, so any leftover use fails to compile and I can find it. Other test files may also refer to EntrySpec and still need a check. No new test is needed. The existing round-trip tests should build and pass unchanged.